The scanner now reads colour from FFmpeg's descriptions: range, matrix, primaries, transfer, bit depth, mastering display, MaxCLL/MaxFALL and Dolby Vision. The fuzz target does not yet check any of it. It also never exercises the HDR-to-SDR fitting path. Arbitrary descriptions should never yield out-of-range colour values. Colour names that reach the FFmpeg command line must stay plain FFmpeg words. Filters and options built for HDR-to-SDR output must be well formed.

The fuzz entry point scans arbitrary bytes as an FFmpeg description. It then checks each video stream's width, height, rotation, frame rate and aspect numbers, and each audio stream's channels and sample rate. After that it compares conversion commands against `conversionCommand`. VideoStream has gained colour fields, and `fitSource` has gained a `hdrToSdr` flag, but the fuzzer checks neither. A malformed description could set a negative or huge bit depth or luminance. It could also smuggle spaces or quotes into a colour name, and that name later becomes part of a filter argument.

For each video stream I bound `bitDepth` to 0–16 and `maxCll`, `maxFall` and `mastering.maxLuminance` to 0–10000. Those are the PQ ceiling in cd/m² and a generous sample depth. For `range`, `matrix`, `primaries` and `transfer` I accept only lowercase letters, digits, hyphen and underscore. That covers names like "bt2020nc" and "arib-std-b67" and rejects anything that could break the command. An empty name passes, which matches the "empty when not said" convention. The scanner probably has to clamp or reject values to meet these checks, and that code still needs a look.

I then run `fitSource` with `hdrToSdr` true over every output format. A fit must be empty exactly when it has no reasons. Every filter and option word must be non-empty and free of spaces and double quotes. Checking every format, not only HDR-capable ones, keeps the test simple and covers the default path too.